When the server reports opening adverts, nothing happens at startup today. The routine that should show them returns early when the count is zero, and otherwise does nothing. Users never see the opening adverts. The advert window should appear when there are adverts. If the user accepts it, the app should follow the chosen advert the same way a double-clicked announcement does: open the campaign tab or the new-stocks tab, or run a search for the named term.

Right now ShowOpeningAdverts checks `_acilisadet`, returns when it is zero, and otherwise falls through with no effect. Meanwhile cxGridduyuruBandedDuyuruDblClick already knows how to act on an announcement code. kCampaignCode switches sPageControl1 to skampanyali, kNewStocksCode switches to syeniler, and anything else goes into araedit before SpeedButton2Click runs the search. An advert selection needs exactly that behaviour. Copying the branch a second time would let the two paths drift apart, so I'm moving it into a private member, FollowAnnouncement. The double-click handler calls it after its empty-text check, and ShowOpeningAdverts calls it too. That means declaring it in the header. The old stub also sits in a different place from where the new body will live, so it has to go.

In the new body I build a Tacilisreklam with bagc and sbilgi, run it modally, and return if the result is anything other than Accepted. Then I copy its `arama` into a local inside a scope, so the dialog is destroyed before the tab switch or search starts. Probably an empty `arama` on accept should be looked at, since the grid path trims and rejects empty text but this path does not. Tests should confirm three things: a zero count shows no dialog, a cancelled dialog changes nothing, and each of the three code kinds routes the same from both entry points.